After exporting groups to a TPS file from the window, the status bar says whether the export worked, but that verdict is unreliable. It guesses success from the console and the file's modification time. So it can call a refused or partly failed export a success, and a real success "not written". The status message should reflect whether the export actually succeeded.

Right now runExportTps records the console line count, whether the target path exists, and its last_write_time before the call. Afterwards it declares success only if the console grew, the file exists, and the file is either new or has a changed timestamp. Every one of those is a side effect, not an outcome. Console output can appear even when the export is refused. Timestamp resolution can hide a real rewrite. A file can also exist from a partial write while the step still failed. What actually signals failure is narrower. A refusal surfaces as an error dialog, and a coordinate that cannot be written ends the step with an error.

So I'll snapshot ui_.messagesShown() and ui_.failures() before recordStep. Success then means neither count changed. This drops the filesystem checks entirely, along with their timing edge cases. The status text and the 10000 ms timeout stay the same. I still need to confirm the ui_ test double counts messages and failures for this path. Tests should pin down three cases. A refused export shows "not written". A write error shows "not written". A successful overwrite of an existing file reports "Groups exported to" even when the timestamp looks unchanged.